Nothing checks that each registered effect still draws the same frames, or that it draws them again when it runs a second time in the same process. Some effects keep state between frames, and some share it across records. If that state leaks, a second show in one process, two 3D planes in two layers, or a record that ends before the first frame reaches it can all go wrong unnoticed. I want coverage that pins every effect's output on synthetic pictures. It should also prove that a stateful show replays identically and that these timeline cases run normally in the real program.

Today the registry tests only check that the entries are complete and unique, and that timing rows 1 to 6 are each named once. Nothing runs the effects. State that outlives a call would therefore go unnoticed: per-record handles, shared state across the show, or plain file-scope variables. bgzoom is an example of the last kind. It keeps its output pointer, source pointers, palette word pointers and column tables in statics that render fills and draw_rows reads. I am moving those into a per-frame struct passed by reference, so the frame's tables live on the stack. That removes the hidden state, but I want a test that would catch the next one.

For each entry in fx_registry I build fresh bitmaps from a seed. Direct-colour pixels and palette components run 0..63, byte 0 of each word is 0, and master_palette is copied from palette. The sizes come from the entry's own width and height contract. Exact and block rules take n. At-most and at-least rules clamp a 160 by 128 default. Like-A rules follow A's size. Sources are palette pictures where allowed and the target is direct colour where allowed, because that is what most effects expect. Effects with a parameter block get a hand-picked one: floats for bgzoom, rotozoom, zoom, the masks, paladjust and plane3d; floats plus a count for swarm; a rectangle and moves for the copy family. Before each run I reset the shared state. Then I render at 0, 1 and 2 s of a 3 s record and fold A, B and C into an FNV-1a hash after every frame. I hash all three because C is seeded too and several effects draw over what is there. Palettes count only at depth 8.

The test runs each effect twice and requires equal hashes, which catches leaks between runs. It also compares against a golden table, which catches silent changes in output. When anything fails it prints the current table in source form, so a deliberate change is easy to accept. A single test over the registry gives better coverage than per-effect tests. A new effect without a golden entry fails at once instead of being skipped.

Unit runs alone miss what the show driver does: tl_load, tl_install, several layers, and records starting mid-show. So I also write a 2 s timeline to the temp dir. It has two plane3d records in two layers, plus fademask, rain and swarm with count 1536. I play it twice through show_main at 30 fps into a dump file. Both dumps must match, and the first must be exactly 60 frames of 160 × 128 × 4 bytes. I set m_datadir before each load so the built-in pictures are found.

The crash cases go through the real program via qv_run with a times file: planes one after the other, planes overlapping, and a layer whose first records are over before the first requested frame. That last case means done may run on records that were never initialised, or never run at all. That path needs a careful look in the driver. Each case must exit with status 0 and dump exactly one frame per line of the times file. These also run under the sanitizers, so a use of freed or unset state would show up there.

The same set of changes has small companions. tilefx_entry builds the identical entries of the grid effects, so wave and twirl share one definition of their bitmaps, target and notes. fx_registry_index returns an entry's place in the registry, or -1. Neither should change any hash, and the golden table is what confirms that.